The capture's status-line texts (found, active, in, help, scanning, break) are fetched with a local section number, 22, and bare item numbers. Several other files also keep their own private section numbers. Message lookups should go through the shared, named message identifiers, so no file hard-codes a raw section number and the table's layout is recorded in one place.

Capture's constructor declares a local constant kSection of 22. It calls GetMessage(kSection, n) for items 1 to 6 and cuts each result to a fixed width: 10, 20, 10 with padding spaces, 20, 20 and 2. Nothing checks that these numbers match the message table. The same pattern repeats in the command-line builder, the panel code, the information screen and ErrorText. So if a section moves, the fix has to be made in many scattered places. I'll give each of the six texts a named section/item pair in the shared ids header, beside the other single-item ids. Capture then includes that header and calls the GetMessage overload that takes a message id. Repointing kSection at a shared section constant would also work, but these texts are each fetched once by name, and the header already treats single texts that way.

The Cut widths and the spaces around the "in" text stay as they are. Only the lookup changes, so the displayed status line should come out identical. A test should build a Capture and check that each field holds the expected slice of section 22, items 1 to 6, at the old widths.